When an app that Korvane started from a rule hands its files back to the desktop, Korvane opens them with the desktop's choice, ignoring the rules. If that app hands them back as well, the two can pass the files back and forth without end. A second hand-back should only ask the user what to do. A hand-back should be recognised whatever order the files come in.

Today the hand-back is a single bool, and two places work it out separately. The opener's answerWithSender compares the sender's marker with kNothing when there are no items, or else with LaunchMarker::of(items). The command line in main excludes kNothing and compares with of(toOpen). Both are exact byte comparisons, so a marker probably fails to match when the requester lists the same files in another order; I still need to check how of() builds the marker. A bool also can't say whether the files have already come back once. So the app opened without the rules can hand them back again, and Korvane opens them the same way again.

I want one function that reads a marker against the items and gives three states: None, Once or Again. The opener and main both use it, and a CliSession helper routes the items. None goes through the normal handling, Once through handleHandedBack, and Again only through askAbout. The marker must record whether the app was the one chosen after a hand-back.

There are edge cases. A start with nothing that carries kNothing counts as Once, so the browser isn't started again. Empty items under a file marker count as None. A marker for other files also counts as None.

In main, a hand-back outside the desktop, and a start with nothing, must still be refused. The opener should return an error rather than succeed if it has already ended. The test table should pin all of these cases.